The privileged file replacement resolves the target's folder path by name at each step. It accepts any folder on the way, including symbolic links and folders that users other than root may change. It copies the target's mode as is, including set-user-ID and set-group-ID bits. It can also leave a half-written backup or a stray temporary file after a failure. A root helper should refuse such paths and report that case with its own exit status. It should never carry those ID bits over, and after any failure it should leave only a complete backup or none.

Today replaceFile documents a backup at target plus ".preporthold", made only the first time. A temporary file in the target's folder takes the owner, group and mode of the target, or of the link's destination, and is then renamed over it. The data file must be a regular file owned by the caller unless the caller is root. The exit statuses are 0, 3, 12, 13 and 14. Nothing says how the folder is reached, so every step re-resolves the path. Between the backup, the attribute copy and the rename, a changed folder or a link on the way can point those steps somewhere else.

I will open the folder once, one component at a time from "/", and do every later step relative to that descriptor. Each component is opened with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 is missing or refused, I fall back to openat with O_NOFOLLOW. "." and ".." are folded by name first, which matches the kernel when the path holds no link. A folder fails if its owner is not root, or if others may write it. A group-writable folder counts as writable by others only when its group is not root. Above the target's folder, a sticky bit excuses the write permission, since others then cannot rename root's entries. The target's own folder gets no such excuse. That failure needs its own status, 11, distinct from 3 for bad arguments.

The backup also goes through a temporary file renamed into place only when whole. The attributes then come from the file actually backed up, and set-user-ID and set-group-ID bits are cleared. Every failure path must remove its temporary file. The record store's folder creation should set owner and mode explicitly, because a set-user-ID start inherits the caller's mask and group. Tests should cover a link in the path, a user-owned folder, a world-writable sticky folder above versus at the target's folder, stripped ID bits, and no leftover files after each failure code.